When a scheduler holds the instrument's lock over SiLA 2, HTTP method uploads and sequence starts or resumes still reach the GC. Other clients should be refused with a 409 that says why and until when. Pause and abort should still go through for anyone, so an unattended lock can't block stopping a run.

In the HTTP replies header, the helpers are `reply`, `fail` and `created`. Nothing there turns a lock conflict into a response, so each route that should honour the lock would need to build the 409 body itself. The method upload handler and the sequence start and control handlers never check the lock, which is why a client outside the lock can still change the instrument. I'm adding two `lockedOut` overloads. One writes the 409 body from a what, a reason and a locked-until time: "<what> refused: <reason>" plus "reason" and "locked_until". The other asks `lockConflict(state, "")` and answers 409 when the lock refuses. Because it takes `ServiceState`, the header only needs a forward declaration of that struct.

The callers guard with a one-line early return before any of their work reaches the instrument. That means `upload` must now receive the state. For control, only "resume" checks the lock, since resuming injects again; pause and abort stay open to anyone. Jobs already go through submitJob, and the MQTT refusal should carry the same "reason" and "locked_until" fields, so the two transports give the same answer. Tests should pin the following: a locked upload, sequence start and resume each get 409 with those fields; pause and abort still succeed; and after the lock is released, the same requests pass.